The code in the paint reference helpers does not match the project's formatting style. The switch in Turned puts each case and its return on one line. The wrapped parameter of PaintInOrder does not line up under the opening parenthesis. Other files nearby are being reformatted to the same style. This file should follow the formatter's output so that later diffs stay clean, with no change in behaviour.

Turned maps a design point into the preview frame. It does this for four rotations of the view, selected by v.rotation & 3, and writes each case as a single line with its return statement. The project formatter probably puts a case label and its statement on separate lines. PaintInOrder's second parameter line is indented short of the opening parenthesis, where the formatter would align it. The surrounding files get the same treatment: long argument lists are rewrapped, and overlong expressions and test lines are split. So the goal here is to make this header agree with the formatter output, not to change any logic.

I will split each case so the return sits on its own indented line, and realign the palettes parameter under the first parameter. Every arithmetic expression has to stay exactly as it is. That means the offsets subtracted after the flips using m_nMaxY and m_nMaxX, and the default branch for rotation 3. No test needs to change. The existing paint-order tests that compare against this reference should pass unchanged, and running the formatter again should leave the file as it is.